Every pointer move refreshes the coordinate readouts and the line extents in the status bar. Along the way it looks up the X and Y unit strings twice each: once for the x/y readouts and again for the horizontal/vertical extents. That is wasted work on a frequent event. The unit text should be worked out once per move, and the readouts should look the same as they do today.

Today showPointerTexts calls unitX() and unitY() to format status fields 3 and 4, then calls ShowLineExtents(), which calls unitX() and unitY() again for fields 7 and 8. So each pointer move computes each unit twice. I don't know how costly unitX()/unitY() are. They probably go through calibration or record lookups, and this path runs on every mouse move, so the duplication is worth removing. I want to compute both strings once in showPointerTexts and reuse them.

Caching the units as members would bring in invalidation problems when the calibration changes. So instead I'll add an overload of ShowLineExtents that takes the unit strings by const reference. The existing no-argument ShowLineExtents stays and just forwards unitX() and unitY(), so any other callers keep working unchanged. The overload needs a declaration in the header.

The output must not change. The same labels, values and units should reach slots 3, 4, 7 and 8. A test should check that these slot texts are identical before and after, both with and without a calibration. Ideally it should also check that each unit is looked up only once per pointer move.